The job thread's wake-up mechanism relies on a C++20 counting semaphore, so this file needs `<semaphore>`. Some standard libraries we build with lack that header or implement it poorly. The semaphore's count also has to be kept in step with the queue length by hand. Stop and RequestStop add to that count without adding a job, which makes the bookkeeping harder to follow. I want the worker to wake from the queue's own state and only with standard mutex facilities, without changing posting, ordering, the backlog limit, or how quickly a stop is noticed.

Today `TJobThread::TState` holds a deque of jobs guarded by `lock`, plus a `std::counting_semaphore` named `pending`. `PostJob` pushes under the lock and then releases the semaphore. `Loop` calls `try_acquire_for(kPollInterval)`, takes the lock, and pops a job. Because the semaphore's count and the deque's length are separate, the worker has to cope with the two disagreeing. `Stop` and `RequestStop` release the semaphore without queuing anything, so after acquiring, the worker still checks `terminated` and also checks for an empty queue and loops if it is empty. `kMaxQueuedJobs` is a `ptrdiff_t` only because it doubles as the semaphore's template bound, which is why `PostJob` casts it before comparing with `queue.size()`.

I'll replace the semaphore with a `std::condition_variable` and let the deque's length be the only count. The worker takes a `unique_lock` on `lock` and calls `wait_for` for `kPollInterval` with a predicate of "terminated or queue not empty". On timeout it goes round the outer `while (!terminated)` again, so the poll interval still bounds how long a missed stop can go unnoticed. When the predicate holds, it breaks if terminated and otherwise pops the front job under the same lock. The predicate absorbs spurious wake-ups, so the separate empty-queue check is no longer needed. `kMaxQueuedJobs` can become a `size_t`, and the cast goes away.

The subtle part is a lost wake-up. If `Stop` or `RequestStop` set `terminated` without the mutex, the worker could evaluate the predicate as false and then block just before the notify lands. Stopping would then wait a full poll interval. So both will set `terminated` while holding `lock`, drop it, and call `notify_all`. `PostJob` already pushes under the lock, and it will `notify_one` after the lock scope ends. Notifying outside the lock is fine here because the state change happened under it. `terminated` stays atomic, since `Loop`'s outer check and possibly other readers use it without the lock.

Other than the include line, I'm not touching headers. `<condition_variable>` is probably already pulled in for the `endLock` wait in `Stop`, but I need to confirm that rather than rely on it transitively. The `busy` flag and the end handshake in `Stop` stay as they are.

Tests should pin down four things. Jobs posted from another thread all run, once each, in posting order. `Stop` on an idle worker returns well under the poll interval, which shows the notify reaches a blocked wait. `RequestStop` followed by a join ends the thread. Posting after a stop fails. A stress case with many concurrent posters and an immediate stop is worth having too: it should never hang or drop a job that was accepted before termination was set.